When a `.lib` input is translated into one file per section, a section file can land on a file that is another input of the same run, as with `-o m.lib` producing `m_tt.lib` while `m_tt.lib` is also being translated. That input is silently overwritten. The run should refuse that pair instead, write none of its files, and report which output is an input.

Before the run starts, `files_in_conflict` resolves each input and each main output, with links and ".." followed, and refuses any clash it finds. A section file's name comes from `section_output_file`, though, and the sections are only known once the translation is done. So that early check cannot see the clash. In `translate_libraries`, `write_output_files` then writes every file of the pair without comparing it against the inputs. The fix is to resolve the inputs once, before the jobs run, and pass that set to `write_output_files`. There, every file of the pair is checked before any is written, and a match throws a `FatalError` for that pair. I am moving the `same_file` lambda out as a shared `resolved_path` so that both checks compare paths the same way.

The new argument has an empty default, so other callers keep today's behaviour, and an empty set skips the check entirely. Checking every file before writing any matters: a pair must not end up half written. The existing catch of `FatalError` around the write probably turns the refusal into a failed pair. A test should pin down that the run exits with 1 and the error names `m_tt.lib` as an input. The input file must be unchanged, and `m_ff.lib` must not exist.